A job in edit belongs to the web service named by its connection record, but two spellings of the same service address can produce different records today. For example, "http://tws.example" and "http://tws.example:80" come out as different services just because one names the default port. The same happens with "https://host" and "https://host:443", and with spellings such as "http://host:080" or an empty port. I want every spelling of one service to give the same connection record. Addresses that really differ must stay apart: another port, https on port 80, http on port 443, or another path.

MakeConnectionInfo builds mServerAddress from the parsed URL. It takes the authority with user information removed, fully encoded, and appends the path with its trailing slashes chopped. QUrl already lowercases the scheme and host, and it drops user info through RemoveUserInfo. So case and credentials do not split a service. The port does. An absent port produces no ":80" in the authority, while an explicit one produces it. As a result "http://tws.example" and "http://tws.example:80" give different mServerAddress values, and a job in edit compares those values to decide which service it belongs to.

The fix is to make the port explicit every time. I copy the URL, set its port to theUrl.port(default), and take the authority and path from that copy. A small helper, WebDefaultPortOf, maps "https" to 443 and everything else to 80. The existing tests show non-web schemes such as file are rejected by MakeConnectionInfo, so the helper probably only ever sees http or https. I could instead strip the port whenever it equals the default. Naming it always is simpler, though, because it needs no comparison against the default. It also turns a leading-zero port or an empty port into the same canonical number, as long as QUrl parses those the way I expect. This changes the stored form of addresses that had no port. Records saved from now on, and anything that shows ServiceName to users, now carry ":80" or ":443", and I still need to check whether persisted job records rely on the old form.

The edge cases that matter are mostly about not merging too much. https on port 80 must stay distinct from plain https. http on port 443 must differ from https because the protocol differs. A different path must keep two services apart even when the ports normalize to the same value. IPv6 hosts must keep their brackets when the port is appended. Trailing slashes still get chopped as before, including a doubled one.

The test should be parameterized over pairs of spellings, with a flag saying whether they name one service. It should compare mProtocol and mServerAddress from two MakeConnectionInfo calls. The pairs should cover default ports for http and https, a leading zero, an empty port, mixed case, trailing slashes, user info, IPv6, and the negative cases. The failure message should print both addresses.